Opening an article window with a long topic is slow, because the body gets laid out several times before the reader sees anything. The window sets its starting topic at the size the creation record gives and lays out for that size. Moments later the owner gives the frames their real size, and the body is laid out again. Within each layout, an article that overflows its pane is laid out once at full width and then a second time after room is made for the vertical scroller. The article should end up laid out about once, at the width it is finally shown at, with nothing visible changing.

Today GoToAddress shows the address in the heading and body panes, then calls Layout and RepaintAll right away. The ArticleWindow constructor goes through GoToTopicNumber, so it pays for a full layout at the record's size. The owner then resizes the frames, and that layout is thrown away. I want a way to set the address that only marks a layout as owed. A flag cleared at the top of Layout does it, because whichever of Layout or LayOutIfOwed comes first settles the debt. GoToAddress can then be that call followed by Layout. SetMagnifier matters here too. The copy constructor sets magnifiers after the address, so while a layout is owed it should skip the layout and let the pending one pick up the new magnifier.

In LayOutBody, contentIn(rect) lays out at full width. If the content is taller than the rect, it narrows the rect by verticalWidth and lays out again. For a long article, the first pass is wasted. I would rather ask the pane whether the content at full width is taller than the rect, and stop once the lines pass that height, so only about a screenful is laid out. Then I narrow the rect and lay out once. The Display side gets a TallerThan that reuses its layout when the width and magnifier already match. Realize also has to stop redoing the layout when only the height changes, since a new height doesn't reshape the text. That also keeps the reader's scroll place when only the height changes. The horizontal check still follows the real content size, as before.

The edge cases are an empty region, where no units means no height, a width of 1, and limits of zero or right at the content height. Tests should check that TallerThan matches the full layout's height at the content height and one pixel either side, across several widths and regions. They should also check that asking leaves the display's own layout and rect alone. Another test should show that a height-only Realize keeps the layout and scroll place, with the position clamped in a taller pane, while a new width or magnifier forces a fresh layout.